The broker's memory after traffic is unpredictable. Two processes running the same workload can end up holding very different amounts of memory. Flows whose messages fill and free a few megabytes sometimes pay for the allocator handing pages back on the I/O thread every few hundred messages, and again for faulting them back in. A burst's last queues to go, such as subscribers that close or drain late, can also stay held after the periodic trim has already run. I want allocator behaviour that is the same in every process, and memory freed late in a burst to be given back too. Anyone who tunes glibc's allocator themselves must keep their own settings.

Today the only deliberate give-back is the periodic check in arm_trim_timer. It tracks the held bytes against held_peak_. It calls malloc_trim(0) in three cases: when enough closes have passed on a calm timer, when kTrimAfterReleasedBytes have been freed since the peak, or during the kTrimFollowChecks window that follows such a release. Everything else is left to glibc's own behaviour. glibc's default trim threshold is dynamic. Freeing a large mmapped block raises the threshold, so it drifts between roughly 128 KiB and 64 MiB depending on what the process happened to free earlier. That explains the varied behaviour. Some processes madvise the heap top from inside free() on the I/O thread, and then fault the pages back in. Others never do.

My fix is to pin both thresholds once at start, using mallopt with M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB. Setting them explicitly also turns off glibc's dynamic adjustment. Blocks up to 4 MiB then come from the heaps, so large payloads stop paying mmap and munmap each time. free() trims a heap top only once 8 MiB of it is free, and a flow's working set does not swing by that much. The threshold also bounds what an I/O thread's arena can hold at its top, which matters because malloc_trim cannot reach that part. I could tune only the timer instead, but that cannot fix the thrash inside free(). I put the call in Engine::start behind std::call_once, because the setting is process-wide and an engine may be started more than once. I skip it when GLIBC_TUNABLES or any of the MALLOC_*_ threshold variables is set, so that an operator's explicit choice is respected. Everything is guarded by __GLIBC__, and the call needs <cstdlib> for getenv.

The second gap is in the timer. Once the follow window ends, memory freed later in the same episode stays held until another full kTrimAfterReleasedBytes is released, because held_peak_ is reset to the held figure at each trim. I will record held_at_trim_ whenever a trim runs. Then any check that finds held at least kTrimAgainBytes below that figure trims again, so the last trim of an episode comes after its last queue has gone. The bound is 4 MiB, well under the 32 MiB release bound, so a steady flow that only wobbles does not trim every two seconds. held_at_trim_ starts at zero, so the comparison cannot fire before the first trim. It lives on the timer's thread, like the other trim fields.

The header needs the new constant and member, and its comment should explain both the extra trim condition and the fact that the allocator now gives back only heap tops beyond a fixed size.

A test should check these points. A queue that fills and drains by less than the release bound never triggers a trim. After a large release and its follow window, freeing a few more megabytes causes another malloc_trim at the next check. A drop of less than kTrimAgainBytes does not. Setting one of the tunable variables leaves mallopt uncalled, and starting twice applies the thresholds only once.